The stub calculation method used by the run tests does more than the tests need. In "long" mode it writes its process id to "RunHost.pid". When "Parameters.dat" is missing it shows an error box and returns 0, copying the real method. Trim the stub to the modes the tests actually use (report, long, crash, throw) so it stays small and easy to read.

Today `_RunCalcProgram` opens "Parameters.dat". If the open fails, it calls `platform::ShowErrorBox("Cannot open file Parameters.dat")` and returns 0. In "long" mode it first writes `getpid()` into "RunHost.pid", then finds the "TWMain" window and sends progress forever. Those two paths only earn their keep if some test checks the pid file or the missing-parameters error box. The run tests are being reworked around a shared fixture, so I want to drop both rather than carry them along. I will also drop the "platform/message_box.h" include and the header comment lines that describe them.

There is one edge case. Without the early return, a missing file leaves `command` empty, and the function falls through to whatever it does after the "long" branch for an unknown command. I still need to look at that tail and make sure it is harmless. I also need to search the tests for any use of "RunHost.pid" or the "Cannot open file" text and remove or rewrite them. The remaining tests should still pin down the report, long, crash and throw behaviour, and only that.